TIFF files whose fourth RGB sample is declared "unspecified" (ExtraSamples 0) currently show that sample as alpha, so pictures that should be opaque come out nearly or fully transparent. This happens for 8-bit files, stored or compressed, and for 16-bit, signed and float files. Such a sample holds no alpha, and these images should display opaque. Files that declare no ExtraSamples at all should keep reading the fourth sample as alpha. Separately, when a fax page's data ends early, the refusal should name the file and give the library's own reason, not only say that the strip failed.

Right now a four-sample RGB TIFF reaches one of two paths. The 8-bit files, stored or compressed, go through libtiff's RGBA interface. The 16-bit, signed and float files are read directly into a four-element texture. Both paths treat the fourth sample as alpha whatever the ExtraSamples tag says. The signed test even writes EXTRASAMPLE_UNSPECIFIED for its four-sample cases and expects the stored values back, so that test currently relies on the wrong behaviour. I will change it to declare EXTRASAMPLE_UNASSALPHA when spp is 4. That keeps its meaning: an alpha declared as not associated comes out as stored.

The decision has to be made from the tags, but there is a trap. When a directory has more samples than colour channels and no ExtraSamples tag, libtiff fills in the missing entries itself as unspecified and warns "Defining non-color channels as ExtraSamples". If I trusted tags.firstExtraSample alone, a file with no declaration would lose its alpha, and that is the common case for older writers. So the warning handler notes that message in ReadWarnings, and the rule becomes this: the extra sample is not alpha when there is at least one extra sample, the first one is EXTRASAMPLE_UNSPECIFIED, and the library did not invent the declaration. Matching warning text is fragile, but the handler already matches "Premature" the same way, and the tags alone do not tell a declared tag from a defaulted one.

To make the picture opaque, I want one step after decoding rather than a change in every read path. A makeOpaque helper beside unassociateAlpha writes the largest value into the last element of every texel, using the same ElementCodec. That gives 255 for unorm8, 0xFFFF for unorm16, 0x7FFF for snorm16 and 1.0f for float. It returns early for textures that do not have four components, are packed, or have a block size that is not a multiple of 4. It also bounds the texel count by the surface size, so a short surface cannot be overrun.

The test helper needs a way to write a file with no ExtraSamples tag at all, so TiffSpec gets a declareExtraSamples flag, true by default so existing tests are unchanged. The new table test covers Rgb8, Rgb8 with deflate, Rgb16, signed Rgb16, float Rgb32, and an undeclared Rgb8 case. It stores nearly transparent fourth samples and expects opaque results, except in the undeclared case, which must keep alpha 255 and 0 as stored.

The second need is the fax message. A Group 3 strip that starts with two end-of-line codes makes the decoder warn "Premature EOL", fill the row and report success. The loader already notices this through dataEndedEarly but throws the text away. I will keep the first such warning's text, run through printableText, in endedEarlyText and append it to the failure message. The test builds the strip with TIFFWriteRawStrip and loads it under "/scans/page 3.tif". It checks the start of the message: the file name, "The image's first strip or tile cannot be decoded. Its data ends early: Premature EOL at line 0 of strip 0". It checks only a prefix so later text is allowed.

Failure messages apparently now carry the file name as a prefix in general. The strip-size refusal test has to load with a path and expect "claims.tif: " in front of its existing message. I still need to check that the fail path adds the name the same way for every refusal.